The terminal can only open local serial ports. Users need to reach a serial device on the network, through a port server, from the same port pop-up. That connection takes time to set up, and the server may fix the line's rate. The session has to cope with both.

SerialConnection's interface now assumes Connect() is synchronous and that the rate set through setBaud is the line's own. TerminalSession leans on both assumptions. Its rate search closes the port and reconnects for every trial. startConnecting runs the detector straight away. A network port breaks both. Connecting to it takes time, so blocking on it is a bad idea. Its server may also keep the rate to itself. So I'll add two virtuals with defaults that keep today's behaviour for local ports. opensInBackground() returns false by default and is asked of the chosen device before Connect(). controlsRate() returns true by default. I'll also add a ConnectFinished(bool) signal, which reports the result later, and errorString() gives the reason when it fails.

I use virtuals instead of testing the port name in the session. That keeps NetworkPortName parsing inside the network implementation. The session then needs these changes. The detector's setRate must skip Close() for a background port, and open must use isOpen() instead of reconnecting. A failed immediate Connect() returns the user to the port choice. The handler for ConnectFinished starts the search, or skips it when the server sets the rate. Tests should pin down three things: no reconnect between rate trials on a background port, no search when the server controls the rate, and a return to the port choice when the open fails asynchronously.